The IDE's startup code is tied to POSIX. It builds its serial link directly on the POSIX serial device, and its quit handling works with raw signal numbers: it tests for SIGINT and computes the exit code as 128 plus the signal. That keeps the program from building or behaving properly on a platform without POSIX signals or POSIX serial ports. The IDE should get its serial device and its external quit requests in a platform-neutral way, while keeping today's behaviour on POSIX systems.

RunIde includes csignal and core/link/PosixSerialDevice.h. It hands the Shell a std::make_unique<PosixSerialDevice>(). Its QuitSignals callback receives an int signal, asks the user about unsaved text only when that signal is SIGINT and no question is already open, and ends the loop with 128 + signal. All three spots assume POSIX. The serial part is solved by asking the platform layer for a device through MakeSerialDevice() from platform/SerialPorts.h. The tests that build a Shell, the CLI's DeviceLink and the adapter's SystemPort move to that same factory. For quitting, QuitSignals now passes a QuitRequest instead of a number. I could have kept the int and mapped it per platform, but then SIGINT and the 128 + n convention would still leak into this file.

The request carries two things. Its interrupt flag says whether this is the Ctrl+C-like case, which should ask before quitting. Its exitStatus is what QCoreApplication::exit receives, so the platform decides the code; on POSIX it probably stays 128 + signal. The asking guard, the step that keeps unsaved text and the settings store after exec all stay as they are. Tests should check two things: an interrupt request still closes the editor through its prompt, and a terminate request exits with the status the request carries.